The template designer should show barcode elements the way a printout does: the same item fields, the same encoding of the code, and the same error and warning messages. Today only the renderer knows how to turn a barcode element into an encoded drawing item, so the designer cannot produce a matching preview.

Right now TemplateRenderer::Pass::placeBarcode builds its BarcodeItem field by field from the TemplateBarcode: size, colour, font and style flags, token, type name, text marker, orientation, code and band. It then looks up the symbology with BarcodeTypeCode and runs clsBarCode::BarEncode on the trimmed data, with the check digit on and compression off. If the encoder reports an error it clears HumanText, and it adds the error and warning texts to m_messages unless they are already there. The designer needs the same item and the same encoding, and copying this block would let the two drift apart. So I am moving both steps into the shared modFunctions helpers.

The encoding helper returns the encoder's error and warning texts rather than writing them to m_messages. That way the renderer keeps its own duplicate check, and the designer can show the texts however it likes. The renderer still sets Top, Left and Page and binds the field value itself. It calls the encoder only when the bound value is not null. An unknown type name yields no messages and leaves Modules and HumanText untouched. A test should check that an invalid code gives an empty HumanText together with the error text, and that a valid code gives no messages.